When no audio blocks are being processed, a spline oscillator's shape never becomes a wave table. This happens with the host stopped or the plugin not yet prepared. The conversion only moves forward from the audio thread's per-block update. Until blocks arrive, the oscillator stays at its silent placeholder or an outdated table, and the editor never sees the shape it just drew. The editor needs a way to have the shape converted right away on its own thread while no blocks come. This must not disturb a job a block has already handed to the background worker, and must not touch a shape the editor is still writing.

Today `update` does everything in one pass. It returns if a job is queued, and if the state is finished it takes the completed generation and returns to idle. It then inserts the silent placeholder once. Next it tries the shape lock and copies points and info if `changeCount` differs from `completedGeneration`. Finally it bumps `jobCount`, marks the state queued and wakes the worker. All progress depends on blocks calling it. Outside blocks nothing advances, so the editor can neither show nor hear a fresh shape.

I want a message-thread entry, `convertNow`, that does what `update` and the worker would do, done right there. To keep both paths sharing one logic, I split `update` into `takeFinishedJob` (false while queued) and `copyChangedShape`, which returns unchanged, changed or busy. `update` calls them in turn and queues as before. `convertNow` returns true when there are no sources. It returns false if a job is still queued, because that job belongs to the worker, and false if the lock is busy. On a change it counts the job and calls `renderJob` directly instead of queueing it. This works because the idle worker leaves this converter alone. I deliberately don't touch the placeholder in `convertNow`: if the render happens now, there is nothing to hold a place for. Running the render inline rather than waking the worker also keeps the caller's answer exact, since true means the table is current now. This relies on the processor keeping `update` out while `convertNow` may run, and that still needs a look in the processor. The `isCurrent` comment becomes "any thread", and the header describes the new path.

A test should check several things. While a writer holds the lock, `convertNow` is false and nothing is stored. After the lock is released, it returns true, the triangle peak sits near 1.0 at sample 1024, `isCurrent` holds, and a second call is true with `jobCount` still 1. Then a block-queued shape should make `convertNow` false until the worker finishes. After that it returns true, with `jobCount` at 2 and `updated` set.